Many test classes save the current device with u_DevCommand_Base::Get_Current_Device and restore it by hand in cleanup hooks. The edit-grid test does this in initTestCase and cleanupTestCase. This repeated bookkeeping is easy to get wrong. Tests should restore the device automatically, so that one test's device choice never leaks into the next.

Right now TestEditSG keeps a quint8 m_savedDevice. It fills it in initTestCase before calling Set_Current_Device(14), and it writes it back in cleanupTestCase. Every other test class repeats the same save/restore pair in init/cleanup or in the case-level hooks. If a class forgets the restore half, the device stays changed for later test classes. I want one RAII guard, TDeviceScope, that captures the device when it is built and restores it when it is destroyed. Each test holds one of these instead of a raw byte.

The edit-grid, shleif, extender and phone tests restore the device once for the whole class. For them a plain member is enough: it is built with the test object, before initTestCase runs, and destroyed with it. That lets cleanupTestCase go away. The classes that restore after every test function need a fresh scope per test, so they use std::optional, with emplace in init and reset in cleanup. Reset_Count_Caches in the parser test still runs after the reset.

Tests should confirm that the device after the run equals the device captured before it.